When OBS exits while a relay stop is stalled, every socket of the relay's that is still connecting to its server gets cut, however many there are. If more than one attempt is open at once, as seen in OBS 32, some of them may already be answered by the server and be established connections. Cutting those is not wanted. At exit, only the attempts the server has never answered should be cut. Outside exit, the behaviour stays as it is.

Today `newSockets` accepts a row when its state is `kTcpEstablished`, or `kTcpSynSent` if the query is connecting. `attemptsStillConnecting` always builds a connecting query, so it returns both half-open and established sockets. The caller in the stall-cutting code relies on that. In a hurry (at exit) it cuts every socket found. Otherwise it cuts only when exactly one is found. So at exit, with two attempts, an established connection can be cut along with a pending SYN.

I'll give `SocketQuery` an unanswered field. When it is set, only `kTcpSynSent` rows fit, and the established and connecting options are both ignored. Inside `newSockets` this is a single condition.

`attemptsStillConnecting` gets a trailing bool that passes the setting on. It defaults to false in the header, so existing callers keep their behaviour, and the non-Linux stub takes the same parameter. I prefer this to filtering by state in the caller, because the caller only sees inodes, not rows.

The caller keeps its first query and handles each case:
- With more than one attempt in a hurry, it queries again with unanswered set, and with no stop-time list because at exit any later socket counts.
- With more than one attempt and no hurry, it clears the list.
- With a single attempt, it cuts as before.

The comment about two attempts moves beside that branch.

The test should pin the following. With the connecting query that returns 20 and 22, setting unanswered leaves only 22, the SYN-sent one. Resetting it afterwards keeps the later address checks unchanged.